The text-fit test that runs the main window on a real log does not really exercise two of the things it claims to check. The status-bar information for the longest call is never confirmed to show a distance, so a clipped distance field could go unnoticed if the field were simply empty. The Breaks page is checked with default settings that may give only a few rows, so a cut-off Total line under many rows is never seen. The test also prints leftover debug output. I want the test to cover these cases properly and to run quietly.

The test loads a real log, finds the longest callsign in `log_grid`, sets it as `CurrentCall`, calls `Show_call_info()` and then walks every page, collecting texts that do not fit. The comment claims the information bar shows a far country, but nothing checks that `sb3` has anything to show. If the distance field, `sb3->text(6)`, comes out empty, the cut-text check passes trivially and proves nothing. So right after `Show_call_info()` I assert that field is non-empty, which makes the later fit check meaningful. The comment can then say plainly that this is the information bar for the longest call.

Inside the column-width block there are two `qDebug()` lines that dump `sb1` and `sb3` texts and widths. They were diagnostic leftovers. They clutter test output and assert nothing, so they go.

On the Breaks page the test only clicks `tb33Click()` and checks. With the default break threshold a busy contest log probably produces few breaks, so the grid stays short and the Total line beneath the rows is never pushed toward the bottom edge. Setting the spin box `se1` to 3 minutes first should turn many short pauses into breaks. Then I assert `breaksGrid.RowCount()` is above 10, so the test fails loudly if the setting stops producing a long list, instead of quietly testing an almost empty page. I use `ASSERT_GT` and not `EXPECT` because the later narrower-window check depends on the grid being populated. Using `se1` means the test needs `QSpinBox` included. I should still confirm that `se1` is the break-length spin box and that the Breaks page reads it when `tb33Click()` recomputes.